A menu's script can call Entity.Shutdown on its own menu from inside that menu's Create. The menu is then freed while its Create is still running. Entity.Destroy already refuses this with a run-time error that stops the script and reports the entity as still being made. Entity.Shutdown should be refused the same way, with the same kind of message naming Entity.Shutdown, and the main menu should keep working afterwards.

At present Entity_Shutdown fetches the entity with LuaArgEntity and, if there is one, calls Shutdown on it straight away. Entity_Destroy refuses the same situation: when EntCreationUnderWay is true for the entity, it raises a luaL_error naming the entity by its type name, since a half-made entity may not have its name yet. Shutdown ends the entity just as surely, so a script ending its menu this way from Create reaches the same use of a freed menu that Destroy blocks. I'll pull the refusal into one helper, RefuseWhileMade, that takes the function name, and have both entry points call it. That keeps the wording identical, containing "is still being made", and stops the two from drifting apart. The text changes from "destroy it" to "end it once its Create has returned" so it fits both calls. The Kept check stays specific to Destroy. Shutdown still returns 0 for a null entity, and it only refuses for an entity still being made, so it raises no error for a kept entity.

On the test side, I'll turn the existing Destroy test into a parameterised suite over "Entity.Destroy" and "Entity.Shutdown". Each case should pin down four things: exactly one runtime error box, the message prefixed with that function's name and "MenuMain is still being made", no "went on" output, and the main menu still answering. I'll name the cases by cutting off the "Entity." prefix.